The CLI measures round-trip latency only on whatever channel pair the driver defaults to. It gives no way to pick the outputs and input, and no way to learn which outputs reach which inputs. Users with multi-channel interfaces want to choose the channels. They also want a mode that measures every output against every input and reports each pair's latency, along with anything that looks odd, such as a mixer route or a digital port among analog ones. Each report should also state which channels were measured.

Right now runOnDrivers finds the driver, opens it, and applies the setup. It then runs either measureSweep or measureRepeatedly, depending on options.sweep. The report is written if there are measurements, or if a failure is worth recording in a non-text format. Channel choice happens nowhere along this path. I'll put a chooseChannels step between openDriver and applySetup, because channels have to be known before the setup runs. It returns a status in the same early-return style as its neighbours. A matrix mode, measureMatrix, goes in front of the sweep/repeat choice. It takes precedence if both flags are somehow set, unless options rejects that combination, which I still need to check. Matrix results land in run.report.matrix rather than measurements. So the write condition must also accept a non-empty matrix, or a matrix run would print nothing. The inline loop that builds the numbered list of driver names moves into numberedNames. Channel errors probably need the same "0 \"name\"" listing for channels, so one helper serves both.

Tests should cover several cases. A matrix run writes a report even though measurements is empty. A bad channel choice exits with its status before setup runs. The driver-not-found message keeps its "installed:" list, and still says "none" when nothing is installed.